The launcher is meant to refuse to trust a directory that every user can write to unless that directory is sticky. The fault-injection test for a program file the user may not read still gives its host folder bare world-writable permissions. Under the stricter launcher rule, that test would fail for the wrong reason. It should keep checking that an unreadable program gives a clean "Permission denied" failure.

ProgramFileTheUserMayNotRead sets up a launcher that anyone may execute but only root may read. It gives host() fs::perms::all, so the folder is world-writable and not sticky. Then it runs the launcher unprivileged and expects a clean failure mentioning "Permission denied". Once the launcher distrusts world-writable folders that lack the sticky bit, this setup would probably be rejected on the folder check first. The test would then report some other error, or pass on the wrong message, and no longer exercise the unreadable-file path.

I want to keep the folder open to all users, so I'm not narrowing its permissions to, say, owner only. I'll add fs::perms::sticky_bit to the permissions the folder already has. That matches the arrangement the launcher accepts, and a short comment will say why. I'll also look over the other tests that call LetOthersIn or set fs::perms::all on a directory, because they probably need the same change. A separate test should pin down that a world-writable folder without the sticky bit is rejected.